When a router presents a certificate the user has not confirmed yet, the login fails while the question sits in front of the user. The session treats this failure as an ordinary network error: it shows a second error message beside the question, and the session looks like a router that does not answer. What is wanted is a session that remembers it is waiting on the user's word about the certificate, so the question is the only thing the user sees.

In `startWithRequest` the session already handles one certificate case. When `RouterExchange::run` reports `certificateChanged`, meaning the host showed another certificate than the pinned one, `m_certificateChanged` is set, and the error message stays empty because the pinning already said what happened. A certificate that is not pinned yet and goes to the user as a question ends up on the plain failure path. If the network is up and the error does not count as unreachable, `m_errorMessage` gets the handshake's error string and code. The session state also keeps no trace of why the login failed, so a later check cannot tell this failure from a silent router.

I will give the outcome a separate flag for the asked case rather than reuse `certificateChanged`, because the two mean different things. A changed certificate is a refusal, while an asked one is waiting for an answer. The session keeps a matching `m_certificateUnconfirmed`. It is reset in `updatedSessionID` next to `m_certificateChanged` and set whenever an outcome reports `certificateAsked`. The error-message condition also leaves the message empty for the asked case.

Other code must respect the new state. The WLAN poll should not call `routerSilent` when the session is waiting on the user. Commands sent through `RVConnection` should mark the flags when they meet a refused or asked certificate and clear them once a command gets an answer.

A test should run a failing exchange that asks about the certificate, with the network available. It should pin down that the error message stays empty, that `certificateUnconfirmed()` is true, and that the flag is cleared again by a fresh `updatedSessionID`.